The small buttons built into our edit controls are set up separately in each control. The spin control's arrow buttons and the button edit's "F"/"R" buttons each build a plain tool button and repeat the same tweaks, such as keeping focus off the button, and these tweaks have already drifted apart. I want one shared embedded-button type that both controls use, so the buttons look and behave the same. Tests should not depend on the concrete button class.

Today TSpinEdit's MakeSpinButton creates a QToolButton, sets its name, arrow type and auto-repeat, and sets Qt::NoFocus. TButtonEdit's MakeTextButton creates its own QToolButton, and also sets text-only style, Qt::NoFocus and an arrow cursor. The setup is copied, and the two copies already differ: only the text buttons force the arrow cursor. I'll add a TEditButton class that holds the shared defaults (no focus, and probably the text-only style and cursor), and have both factories create it. That way each factory keeps only what is specific to it: the arrow type and auto-repeat for the spin buttons, and the caption and click forwarding for the text buttons. Subclassing is better than a shared helper function, because it gives one place to put later changes to painting or sizing.

The member pointers and forward declarations in both headers change to TEditButton, and the connects use TEditButton::pressed and TEditButton::clicked. TButtonEdit::button() is public, so it should return QAbstractButton* and not expose the new class. The tests should find the buttons as QAbstractButton by object name ("UpButton", "DownButton"). They should still check that the "F"/"R" buttons show the right caption and that clicking them emits buttonClicked, and that holding the up button auto-repeats to a value of at least 3. The pressed-to-focus behaviour in TSpinEdit must still work now that the button itself never takes focus.